On Wayland desktops the collector window cannot stay on top of other windows and cannot place itself where it should, so it ends up buried or in the wrong spot. The application windows also have no icon of their own in the taskbar or window switcher. Both should behave as they do on X11.

Today main creates the QApplication right away and lets Qt choose the platform plugin. On a Wayland session that is the native Wayland backend, and Wayland does not let a client keep itself above other windows or choose its own position. The collector needs both, so it misbehaves there. My answer is to run through XWayland. Before the QApplication exists, I set QT_QPA_PLATFORM to "xcb", but only when that variable is unset or empty and DISPLAY is non-empty. The first condition keeps an explicit user choice intact. The second covers a pure Wayland session with no XWayland, where forcing xcb would fail to start, so the default stays. Trying to fix this per window inside Wayland is not possible, because the limit comes from the protocol.

Separately, I build one QIcon from QuorrelIcon::picture at sizes 16 through 128 and set it with QApplication::setWindowIcon, so every window gets it. A test should confirm that a preset QT_QPA_PLATFORM is left untouched and that the icon carries each of those sizes.